When the program reads a document and the system fails to deliver its bytes, it cannot tell that apart from the file ending early or being cut short by another program. This happens when a disk is failing or a network share drops, through either the plain read or the mapped view. The user is then told the document changed when it actually could not be read. Callers need a way to learn that a read failed, and to ask even after the file is closed.

There is a second gap. When an output replaces an existing file, a power cut right after the move can leave neither file whole. Replacing a file should leave either the old or the new one intact.

Today `readAll` stops on any error other than EINTR or a return of 0, and a `pread` error looks the same as a return of 0. The Windows loop does the same with a failed `ReadFile` and a zero count. The mapped view is guarded by a SIGBUS handler. It assumes every fault in a guarded mapping means the file was cut short: it zeros the rest of the view and sets `*changed`. So a page the kernel could not read in gets reported as a changed document. The caller then words its message wrongly, or treats a broken disk as something a rerun would fix.

I want a flag on `InputFile` that means "the system failed to hand out bytes", separate from "the file ended". The fault handler has to set it, and it may take no lock, so it becomes a `std::atomic<bool>`. Each guarded slot gets a pointer to it, next to the existing `changed` pointer.

To tell the two faults apart, the handler needs the file's current length. So each slot also records the descriptor. A page at or past the end counts as cut short. A page the file still has counts as a failed read. Probably `fstat` is the call to use, since it is allowed inside a signal handler. `sysconf` is not, and neither is initialising a function-local static, so the page size is stored before the handler is installed. A slot being filled needs a marker that the handler skips before it reads the size. Storing the start as an address-sized integer allows an all-ones value as that marker.

The flag is reset in `open()` on both systems, and it is deliberately kept after `close()`. The caller usually releases the file before it decides what to report, so it must still be able to ask then. The header comment on `map` needs rewording too. The Linux case is no longer only "cut short"; it now covers a disk or network failure as well.

On the output side, making the rename atomic across a power cut means syncing the temporary file before it replaces an existing one. That sync costs time, and a brand-new name needs none, since nothing of that name existed before the move. So the yes/no `mayReplaceFinal` has to become a three-way answer: nothing there (`Free`), something that may be replaced (`Taken`), or something that may not (`Refused`). On Windows, `precheckFinal` then just checks for "not refused", and `placeFinal` syncs only in the taken case. Nearby on Windows, a virus scanner or indexer that briefly holds the new file can make the move fail. That probably calls for a short retry on sharing or access errors, and I will handle it in the Windows source.

A test should produce both kinds of fault on a real mapping. A memfd with data in the front half and a hole behind works. Cutting the file short gives the first case. A userfaultfd that answers the hole with SIGBUS stands in for a failed read. In both cases the touched byte must read as zero and `changed` must be true. `readFailed()` must be true only in the failed-read case.